The deformation benchmarks place every bound vertex at a random point in the lattice. That is the worst case for memory access, since neighbouring vertices in mesh order land in unrelated cells. Real meshes are usually laid out so that consecutive vertices sit near each other. With only the scattered layout, we cannot tell whether a change to the trilinear deform pass helps the common case, or whether it only helps or hurts the pathological one. Both benchmarks should report timings for a coherent layout and a scattered layout side by side, labelled so the two are easy to tell apart.

Today `scene()` builds one static Scene through a lambda. That Scene holds a lattice, a Jel and a Geo with `kVertices` vertices. Each vertex coordinate is drawn from a small LCG and spread over -9.4 to 9.4. `BM_DeformBoundGeo` and `BM_DeformMapAndGeo` both run on that single scene. The deform pass is being reworked to read each node as one packed 64-byte record, and whether that pays off depends heavily on how the bound cells are visited. Purely random placement hides the cache behaviour a typical mesh would show, so I want a second, coherent layout to measure against.

For the coherent layout, I lay the vertices out as a regular grid walked row by row. Vertex i goes to grid indices (i-1) mod kSide, then ((i-1)/kSide) mod kSide, then (i-1)/(kSide²), each mapped to the centre of its grid step and then into the same -9.4 to 9.4 range. With kSide at 59, 59³ exceeds `kVertices`, so no two vertices share a grid slot. Consecutive vertices then fall in the same or adjacent cells, except where a row wraps back to the start. In the scattered case I keep calling `next()` per coordinate, exactly as now, so those numbers stay comparable with earlier runs. I could use the random stream and sort the vertices afterwards. A deterministic grid is simpler, though, and makes the coherent case plainly best-case.

Structurally, I turn the lambda body into `makeScene(bool coherent)` and let `scene(int)` hold a static array of two scenes, indexed by whether `coherent` is nonzero. Both scenes are built on first use. That doubles setup memory and time, but it is paid once and keeps the timed loops unaffected. One thing to check: the scattered scene must still be seeded the same way, and its vertices must still bind to cells under the same rules. The coherent grid stays inside the same range, so every vertex should still bind. Both benchmarks take `state.range(0)` and register Arg(0) and Arg(1) under ArgName "coherent", so the output reads coherent:0 and coherent:1.

Items processed stays `kVertices` per iteration, so throughput can be compared directly between the two layouts. The thing to confirm is that the coherent scene really binds every vertex to a live cell. Otherwise its numbers would look better only because it skips work. A quick check that the deformed output is nonzero in both scenes, plus a comparison against the plain evaluate path, would pin that down.